The fuzz check of depth spans only exercises short spans, at most twelve pixels, in rows of at most 40 columns. The depth span now also writes longer spans in blocks of eight. The fuzzer should also cover long spans and wider rows, checked against the scalar form.

At present checkrun picks a row width from 1 to 40 and a span length n from 1 to the smaller of width and 12. It compares the one-block form against the scalar form over the whole row. The span's words must match what the scalar form writes, and every other word must stay as it was. The depth span is getting a block form for longer spans: blocks of eight from the span's first column, with the last block's lanes past the span masked off, or one block shifted left at the row's end. Spans past twelve pixels are never generated, so that path goes unfuzzed.

I widen rows to 64 and let a boolean choose between the short range and the full width for n. This keeps short spans common without losing long ones. The left position logic stays as it is, so spans ending exactly at the row's end, where the shifted block applies, are still hit often. The header comment has to describe both block forms. The test should pin down that masked-off lanes never touch neighbouring pixels or depths, including stored depths of -32768.